Fixed-decimal number formatting only takes the quick route when a number already has no more decimals than asked for. Anything needing rounding falls back to the slower locale call. That path should be widened without ever writing a number differently than the locale would.

Today fixedNumber uses shortest digits only when they fit within the requested decimals and the number lies below 2^52 / 10^decimals. Otherwise it calls locale.plain.toString. I want std::to_chars with a fixed precision to handle rounding as well. The danger is halves: the locale rounds them away from zero, while C rounds to even. So the bound tightens to 10^(decimals + 1). Below it, a true half has shortest digits exactly one decimal longer, ending in 5, and those cases stay with the locale. A negative number that rounds to zero also stays with the locale, so its sign is written the way the locale writes it.

The test's value table has to probe exactly these cases. I'm adding -0.005, -0.015, 0.125, 0.375 and 2.345. I also want products such as 0.18 * 1234.5 and 1e-3 * 7 that land near halves, and 1234.5678 for ordinary rounding. The test should confirm each value reads the same as the locale writes it.